The sweep tool's .npy output is hard-wired to trajectories of exactly 1001 points, in both the record size and the header's field shape. Runs with another number of steps need their own point count in the file, so the output stays a valid, self-describing structured array.

Today the header declares NPY_RECORD_BYTES as a fixed (3 + 1001) doubles. npy_header(records) writes the x field with a literal shape of (1001,). compute_chunk sizes its buffers with BSWITCH_POINTS. A sweep whose Options carries a step count other than the default would then write records whose size disagrees with the header. numpy would misread the file. The cause is the point count being baked in at three places that must agree.

I will turn the constant into npy_record_bytes(points) and give npy_header a points argument. That way the header dictionary and the record stride both come from the one value, steps + 1. I could keep NPY_RECORD_BYTES beside a new function, but two ways to get the size invite drift, so I am replacing it. The callers in main and compute_chunk and the existing test need updating. A test should check that the record size for BSWITCH_POINTS points still matches the file. It should also check that a non-default step count writes the matching shape in the header.